In the PEXT build, the "attacks through" helpers for rooks and bishops always do a full table lookup, even when none of the slider's lines can reach any of the wanted squares. Callers use these helpers only to look at squares on lines that hold a wanted square. Such sliders should skip the lookup and return nothing, so that hot paths stop paying for loads whose results are thrown away.

Today rook_attacks_through and bishop_attacks_through under the PEXT path ignore their `wanted` argument and call rook_attacks / bishop_attacks directly. The comment explains this as a load being cheaper than the test. That was true while deciding relevance would have meant calling line_masks or computing rays on the fly. If each SliderEntry also carries the slider's empty-board attacks, the test becomes one AND against a value on the same entry that already holds blockers and offset. It is probably on the same cache line, so the extra cost is small. When the rays miss `wanted` entirely, no occupancy can make the real attacks touch it, so returning 0 gives the same answer for every caller that reads only those lines.

To do this I add a `rays` field to SliderEntry and fill it in fill_slider as the union of both full lines. I take the full lines and not the inner blockers because the edge squares count as attack targets. I update the comment to match the new behaviour. A test should check that the helper agrees with the full attacks on every square for random occupancies, once the result is masked to the lines through `wanted`. It should also check that the helper returns 0 when `wanted` lies off every line of the slider. The empty `wanted` case should return 0 as well. The non-PEXT branch still needs a look to confirm it keeps the same contract.